Two UDP test files each define their own identical `Slots` helper for building a set of receive buffers (`Datagram` entries carved out of one byte vector). The copies can drift apart. Tests should share one definition so that buffer setup is consistent and fixes apply everywhere.

Right now each of these two test files has an anonymous-namespace `Slots` struct. It allocates count × size bytes, 2048 bytes per slot by default, and fills a vector of `Datagram` entries. Each entry points at its own slice, with length 0, capacity size and empty trailing metadata. The two copies are byte-for-byte the same, so the duplication is pure maintenance cost. I'm moving the struct into a local test header, "datagram_slots.h", and including it from both files. I'm keeping the same name and constructor signature so no call site changes.

The header needs to include whatever declares `Datagram` and <vector>, and it has to be self-contained. It probably also needs an include guard or #pragma once. I'll check whether other tests have their own copy of this struct, and whether the build's include paths resolve a quoted header from the test directory. The behaviour stays the same, so the existing tests passing is the check.